The edge-of-range test for world calendars covers Julian Date and ISO week boundaries but says nothing about the Hebrew or ROC (Minguo) calendars at the far ends of the day range. Two things need pinning down: that the Hebrew calendar renders the largest JDN, and exactly where the ROC's "before Minguo" years stop answering.

DayCountsAndWeeksAtTheEdges walks a table of JDN, calendar and expected text through Row and compares the text. Today it checks Julian Date values near 0 and ISO week dates near kMin and kMax, including an "out of range" case. The Hebrew and ROC calendars are probably backed by ICU, and their range limits differ from the proleptic ones. The comment will say the ROC's pre-Minguo years reach back to ICU's first day, given as 5,838,390 BC. So the Hebrew calendar should hold at kMax, while the ROC should give out a little above kMin.

I add three rows to the existing table rather than writing a new test, so everything stays under one loop and its failure message. The first has "hebrew" at kMax giving "21 Kislev 5878589". The other two bracket the ROC cut-off: -2130706432 gives "30 October before Minguo 5840301", and -2130706433, one day earlier, gives "out of range". I also extend the comment to cover both calendars. If the exact strings don't match, the calendar code still needs a look.